Several Linux test files each define their own helper for building the expected screen JSON, and each parses and checks the program's output on its own. The copies have already drifted apart. The tests should share one definition of the expected report shape, so the files stop diverging.

This test file has its own `screen(width, height, mmWidth, mmHeight, id, name)` helper. It builds a JSON object holding resWidth, resHeight, mmWidth, mmHeight and id, and adds "name" only when a name is given. The X11 test file has two more overloads of the same thing, without the name, plus inline code that checks status and stderr and then parses stdout. So the expected shape lives in several places. I'm moving these helpers into a shared header for report JSON (`screen` and `reportOf`) and including that instead of harness.h. Each file then drops its local copy. The shared `screen` has to keep the optional name, because the wine tests here pass one.

I am not adding a two-argument overload. The single X11 call that needs one gets a literal JSON object instead, which probably keeps overload resolution simple. It still needs checking that the shared header pulls in whatever harness.h used to supply, such as `ScratchDirectory`, `run` and `Finished`, because this file's `WinePrefix` depends on those. It also needs checking that `reportOf` still asserts a zero exit status and empty stderr, as the old X11 code did. The tests should still compare whole arrays exactly, so an extra or missing "name" key shows up as a failure.